Opening a network port (a serial device server) blocks the GUI thread for the whole connection attempt, so the windows freeze for seconds when the host does not answer. Opening should never hold the event loop, and frames sent during the connection attempt should wait for it.

Today LineTransport offers only open(), which blocks until the port is open or has failed. PortSettings::reopenPort calls line.open() directly. For a network port the TCP connection attempt can take as long as the connect timeout, and the event loop stands still that whole time. The writer already runs on its own thread, so the open belongs there. I add a non-blocking beginOpen() with a default that just calls open(), plus opening(), which is false by default. Serial transports keep working unchanged, and only the paced writer overrides them. To bound how long a caller waits, I add kOpenDecidedMs = 5000. That is the connection attempt plus some margin. open() stays as the blocking path for tests and benchmarks.

reopenPort then calls beginOpen() and pumps in 1 ms steps while opening() is true, up to kOpenDecidedMs. It reports success only if the open is decided and isOpen() is true. This way procedures wait the same way they wait for a reply. The worker side still has to be built. It needs a Quiet phase so frames handed over early wait for the connection and then for the quiet time. It also has to abandon a pending open when the port name changes or the writer stops. Tests should check three things. beginOpen() returns in well under a second. Against a silent host the event loop never stalls for the whole attempt, and the advice names the host. A frame queued during the connect still goes out once the port opens.